The source in this part of the project does not match what the configured code formatter produces. One call inside the connect wait loop runs past the column limit, and the matching declaration elsewhere is wrapped even though it fits. Every formatter run or format check therefore creates needless churn. The code should match the formatter's output exactly, with no change in behaviour.

In ConnectTcp's non-blocking connect loop, the call that assigns `ready` from WaitReady with POLLOUT and `std::min(kIoWaitStepMs, timeout_ms - waited_ms)` sits on one line that is longer than the column limit. The ConnectTcp declaration in the header has the opposite problem: it is split over two lines although the whole signature fits on one. Both look like hand edits that were never run through the formatter. I take the formatter's own output: break after `=` here, and join the declaration into one line. I considered pulling the step timeout into a named local to shorten the line. That would add a name and reshape the loop for a purely cosmetic reason, so I prefer the formatter's wrapping.

Nothing about the logic changes. The loop still checks `stop` first, still waits in steps of kIoWaitStepMs limited by the time that remains, and still continues on Ready::Timeout. No new test is needed. The existing connect tests should pass unchanged, and a format check over these files should come back clean. Other files probably drift from the formatter in the same way and still need a look.